Today, asking TSuperGrid whether a cell is checked, or setting its check state, on a cell that has no check box throws an exception. These calls can run from event handlers, where an exception escaping through Qt's event dispatch can end the program. A wrong cell should not crash the application. The mistake should still be reported in every build, including release, with a warning that names the column and row. The call should read as unchecked and change nothing.

At present TSuperGrid::Checked tests IsCheckBoxCell and, on failure, throws EInvalidGridOperation with the text "TSuperGrid: No check box at column %1, row %2". setChecked calls Checked first, so it throws the same way. The header declares EInvalidGridOperation as a std::runtime_error subclass. The test checkedOnCellWithoutBoxThrows catches it for (1,5) and (0,0). The problem is that callers are often slots or event handlers. Exceptions must not leave those through Qt's dispatch, and a misaddressed cell is not reason enough to terminate.

I plan to keep the same message text but send it through qWarning, from a private helper that returns whether the cell has a box. Checked returns false when there is no box. setChecked writes only if the helper passes and the value differs. A Q_ASSERT is an option, but it would disappear in release builds, and the request is to report the mistake in every build. With the helper, the warning for setChecked is logged once and not twice. Once nothing throws, the exception class and the stdexcept include can be dropped, so the header comment has to change too.

The test should use QTest::ignoreMessage with the exact warning text. It should check that Checked(1,5) returns false and that setChecked(0,0,true) leaves the CheckStateRole data invalid. It should also cover a row past the end, such as row 37. IsCheckBoxCell probably gets an invalid index there, so its data is invalid and that cell should warn too, and not read out of range.